Once a router is open, there is no way to apply new router settings from the settings dialog. Changes have to go out in one of two ways. A password or exclusive-flag change, or an address, netmask or own-number change, goes as a direct write. A change of firmware, D-channel protocol or line type needs a firmware download that carries the settings and the configuration. Before such a download overwrites the router, its current configuration should be saved to a file. If the download fails, the user should be told where that file is. After a successful download, the router's list entry should show its new identity.

Today the session can scan, log in, read the configuration and log out, but nothing carries changed router settings back to the router. The login state already holds the open router's settings in state_.configuration.settings. The protocol layer offers SetRouterPassword, WriteSettings and DownloadFirmware. What is missing is the decision about which of these a change needs, and the bookkeeping around each one. I put the decision in a separate ClassifySettingsChange that needs no session. The session's new ApplyRouterSettings acts on its result and reports an ApplyOutcome, so the main window only opens the progress dialog when a download really starts.

For the cheap paths I chain the requests. An Access change calls SetRouterPassword. AccessAndAddress follows that with WriteSettings from OnAccessStored. Address alone calls WriteSettings. The callbacks capture attempt_ and ignore late answers from an earlier log-in. OnAccessStored copies only the password and exclusive flag into the login state. That way, if the following settings write fails, the login state does not claim the new address. OnSettingsStored then takes all of pending_. Updating the router entry's exclusiveHere means the session must know which list entry is open. So LogIn now records openPosition_, and OnAccessStored reads the entry at that position. If the protocol refuses at once because no router is open, its state is not Transfer, and I report Refused.

A router opened without a log-in has an empty address, and only the firmware download can give it settings. For that case I force the Firmware path. The download needs a hardware address, which a router added by hand lacks, so I refuse with a notice in that case. I also refuse while the configuration is still being read (no hasLists). For a logged-in router I first write a backup through WriteConfigurationBackup into backupDirectory_, which defaults to DefaultBackupDirectory(). If the backup fails, I name the path, or the directory when the path is empty, together with strerror, and stop. A router with no log-in has nothing to back up. The lists I send are nullptr without a log-in, three empty lists for a leased line, and the working lists otherwise.

The failure paths need care. I set downloading_ before DownloadFirmware because a send can fail synchronously, and OnProtocolError then has to know it was a download. Using std::exchange there clears the flag and checks it in one step. When a backup exists, the error notice becomes FirmwareFailedBackup, with the original text and the file. If DownloadFirmware returns 0, nothing went out, so I delete the backup file, ignoring any error, and report FirmwareInvalid. After the call, downloading_ tells me whether the download is still running or has already failed.

On completion, OnFirmwareLoaded clears the configuration and builds a new entry from the descriptor with DescribeScannedRouter. It replaces the entry at openPosition_, or appends one if a rescan has emptied that slot. It then selects the entry and emits RouterReplaced and a LoginResult(false), which closes the progress dialog in the main window. Progress percentages go out as FirmwareProgress events. The header needs the new event kinds, the percent field, and the members openPosition_, pending_, access_, downloading_, backupDirectory_ and backupFile_. I also need the cstring, filesystem and system_error includes.

Tests should cover each classification path and the callback it triggers. They should check that a stale attempt's callbacks do nothing, and that a failed settings write after a password store leaves the address unchanged. They should check that a failed backup refuses, that a start returning 0 removes the backup file, and that a later protocol error names the backup. Finally, the entry should be replaced, or appended when its position is gone, and followed by LoginResult(false).